When a port name is resolved, each map file is read with no check of what the path is. If a map file path is a FIFO, a directory or a very large file, a lookup can block, fail silently or read far more than a map file ever holds. Such a file should be skipped with a warning that names the path and the problem, while a missing map file stays silent as before. Separately, a bracketed IPv6 host in an endpoint URL that contains a NUL byte must be rejected, not accepted on the text before the NUL.

Today readMapFile opens the path with std::ifstream and walks it with std::getline. A failed open is taken to mean the file is missing and returns quietly. Nothing asks whether the path is a regular file or how big it is. A FIFO probably blocks the open until a writer appears. A directory likely fails without any warning. A huge file is read line by line to the end. The sysfs reader in the device scan has the same weakness, so I am moving both onto one shared reader, readRegularFile. It returns an outcome of Missing, Skipped with a problem text, or Read with the bytes, and it takes a size cap. For map files I set the cap at 1 MiB, since a real map file holds a few lines.

Missing keeps the old silent return. Skipped now warns as "path: skipped, " followed by the problem, using the same warn callback that reports malformed lines. I split the bytes on '\n' through a string_view so the lines and line numbers match what getline gave. A final line without a newline is still parsed, and a trailing newline does not add an empty line. Blank lines in the middle still count toward the line number. The malformed-line warning needs an explicit std::string(line), because the line is now a view.

In parseEndpoint, the bracketed IPv6 address is a std::string cut from the URL, so it can hold an embedded NUL. inet_pton reads c_str() and stops at the first NUL, so "[::1\0junk]" would pass. I reject any address that contains '\0' before calling inet_pton. Tests should cover: a FIFO and an oversized map file each give one "skipped" warning and no entry; a missing file gives no warning; line numbers in malformed warnings are unchanged, with and without a trailing newline; and an IPv6 host with an embedded NUL makes parseEndpoint return nullopt.